The simulated-appliance tool (qlxsim) handles bad command lines poorly. Numeric options accept anything: "--count abc" quietly becomes 0, "--count 5x" becomes 5, and negative values get through. An unknown option dumps the whole usage line, and there is no --help. The other tools now answer a mistake with one line that names the fault, followed by "Try '<tool> --help'." qlxsim should do the same: reject non-numbers and out-of-range values with a clear message and status 2, and support --help, which prints a full description of every option to stdout and exits 0.

Today main walks argv and reads numbers through a small value lambda. When the value is missing, it prints "needs a value" and calls std::exit(2). Otherwise it returns std::atoi of the next argument. atoi cannot report failure, so "abc" becomes 0, "7x" becomes 7, and "-3" goes through as a negative count, first, delay or repeat. A negative first plus count then reaches sampleAppliances and the erase that uses first. --only-to and --file repeat the missing-value check in their own branch, so the same check exists twice. Any unrecognised argument prints a single long "usage:" line to stderr and returns 2. Nothing prints help on purpose.

The cause is partly plain atoi and partly a shape that grew option by option. I will decide up front which options take a value: --count, --first, --delay, --repeat, --only-to and --file. That lets one check report "X needs a value" for all of them, and it returns 2 instead of calling std::exit from inside a lambda. The four integer options all write into an int, so I can pick the target pointer from the option name and parse it in one place. A failed parse reports "--count needs a whole number: abc". The remaining options stay as simple flag branches, and anything left over is "unknown option X".

For parsing I will use strtol with an end pointer and errno instead of atoi. The value must consume the whole string. It must not be empty, must not overflow, and must fall in 0 to 1000000. The lower bound rules out negatives, which make no sense for any of the four options. The upper bound keeps first + count well inside int and stops someone asking for absurd delays or repeat counts. strtol still accepts a leading plus sign or leading whitespace, which I can live with. Every error goes through one helper that prints "qlxsim: <fault>" followed by "Try 'qlxsim --help'." and returns 2. That matches the line qlxsearch now prints and the tryHelpText that qterm switches to.

--help gets a proper text covering all options plus the help option itself. The text describes what each one does: the default count of 5, the loopback caveat for --any-peer, that --only-to may be repeated, and that --file is re-read on every request. Help goes to stdout because it was asked for. The exit status is 0 only if the flush succeeds and the stream has no error; otherwise it is 2, so a closed pipe is not reported as success. I will test --help before the numeric dispatch. It takes no value, so the missing-value check never fires for it. If --help comes after a bad option, the earlier error still wins, since parsing stops at the first fault, which seems right.

The header comment at the top of the file lists the options. It probably deserves a mention of --help too, and that needs a look. I also need to check whether any test or script drives qlxsim with odd numeric arguments that atoi used to tolerate, such as an empty string or a trailing unit, because those now fail.

A test should run the tool with cases like --bogus, "--count abc", "--count -1", "--first 5x", "--delay 2000000" and a bare --count. Each should produce exit status 2, empty stdout, and exactly the fault line followed by the hint line on stderr. The test should also cover --help returning 0 with the usage text on stdout and nothing on stderr, and check that a valid command line still starts the simulator as before.